Today the game treats the folder its executable sits in as the one place for everything. It reads its sounds and music from there, but it also writes Korvel.ini, ReadMe.txt and start.txt there. When the program is installed somewhere the player cannot write to, settings and the readme are not kept. It also mixes shipped data with the player's own files. The program should read its shipped sounds and music from a data location and keep the player's files in a separate, writable user location. If that user location cannot be created, the program should still start and say why nothing is saved.

At the moment RunProgram computes one path, programFolder, from AppFolder(executable) and passes it everywhere. It is used for the "running.mp3" phrase in RefuseSecondCopy, it goes into Services for Assembly, and it goes to HandleReadMe. Downstream, that single path serves as both a read location and a write location. SettingsPath puts Korvel.ini in it, DialogHost loads the beep effects from it, ReverControl loads its effects and music from it and reads start.txt from it, and MenuControl and the Speaks folder come from it too. The root problem is that read-only assets and player-owned files share one directory. That only works when the install folder is writable.

I don't want to special-case each write site with a fallback path. Instead, I want the entry point to resolve two folders once and carry both. A small pair, data and user, fits better than two separate path arguments. Services, DialogHost and ReverControl then take a single value and pick the right member at each use. Folder selection sits behind ChooseFolders(LookUpFolderFacts(...)). Gathering the facts about the executable's folder is then separate from the decision, and the decision can be tested without touching the disk. Creating the user folder is its own step, MakeUserFolder. If it fails, I only print a message to stderr and go on running, because the game is still playable without persisted settings.

The split has to be applied consistently at every call site. RefuseSecondCopy and the Speaks and Musics folders use the data folder, and so do all LoadEffect calls and MenuControl. The settings path, ReadMe.txt and start.txt use the user folder. DialogHost exposes dataFolder() and userFolder() in place of programFolder(). I treat start.txt as a player file. Its placement is the one judgment call here, and it should be documented. For a portable copy whose own folder is writable, the two folders probably resolve to the same place, so behaviour there should stay as it is today.

Tests should check that ChooseFolders returns the expected data and user paths for different folder facts, including the case where the two coincide. They should also check that SettingsPath and HandleReadMe resolve under the user folder, and that DialogHost hands back each folder unchanged.